The history of inputs and results is saved and loaded as 8-bit ANSI text, so any character outside that code page is lost or garbled across a restart. History files should be stored and read with the same text encoding that the program's other text files use, so entries come back exactly as typed.

Today `Parse` decodes the whole file with `Text::fromAnsi` before splitting it into lines. `Compose` joins the count lines and entries with CRLF and encodes them with `Text::toAnsiBytes`. Any input or result holding a character the ANSI code page lacks is therefore damaged on save. The other text files (the ini file, the layer text file, the user function and variable files, the graph settings) are moving to a shared pair of file-encoding helpers, `Text::fromFile` and `Text::toFile`. The history file should use that pair too, so one encoding rule governs every file the program writes. I am not adding a separate encoding option for this file.

The line structure stays as it is: a count line, then that many entries, for Inputs and then Results, joined with CRLF. Only the byte encoding changes. I still need to check how `fromFile` treats history files already written as ANSI, because users will have those on disk. A test should cover two things: Compose followed by Parse keeps a non-Latin entry intact, and an existing plain-ASCII history still parses with the same counts and entries.